Font lookups are remembered twice over: once in a per-process map beside the font-lookup state and again in the stored-answers object that also writes them to a file between runs. The two copies must be cleared together whenever the store file or the added font folders change, and only one of them is bounded in size. I want a single place to hold fontconfig's answers for the process. It should work whether or not a store file is named, and answers that cannot be written to the file should still be reused during the run.

Today `FindFontFiles` first checks `known.answers`, then `known.Stored().Find`. On a miss it asks fontconfig and then adds the result to both. `KeepFontLookupsIn` and `RegisterFontFolder` each clear `answers` and mark the store unread. `StoredFontLookups::Add` ignores an answer when there is no path or when the key or a file path does not fit on one line. That is why the separate map was needed: without a file, or for awkward names, only the map remembered anything. The cost is two caches that must be kept in step by hand, and the map has no limit, while `Add` clears its own `answers_` once it reaches `kMostAnswers`.

I will drop the map and let `StoredFontLookups` be the process cache. `Add` keeps every answer and sets `current_`, and sets `added_` only when `path_` is non-empty, so no file-less save is requested. The one-line check moves into `Save`, which skips an answer whose key or file paths cannot be stored and still writes the rest. `Load` already runs whenever the store is marked unread, so it can clear the held answers itself. That makes `Forget` redundant. An empty path then means "hold nothing yet", which covers the `RegisterFontFolder` case with no file. The header comment on `Save` that says nothing is written when a text does not fit probably needs a second look.

Tests should pin down four things. With no store file, a repeated lookup does not reach fontconfig. After registering a folder, the next lookup asks fontconfig again. A key containing a newline is answered from memory but is missing from the saved file. The held answers stay bounded by `kMostAnswers`.